Number boxes do not all read a typed or pasted number the same way. Some windows check with their own pattern, some accept anything that converts to a double, the money reader takes whatever number leads the text, and the column conversion quietly accepts an exponent form such as "1e5". A user can store a value that a neighbouring box would refuse. Every number box should follow one rule: blanks around a number and a plus sign before a whole number are accepted. A minus sign, an exponent, a blank inside the number, or a value too large for its column is refused before anything else in the save happens. The refusal comes in an information box that names the box and puts the focus there.

Today `columnNumber` goes through `asText`. For values that its switch does not handle, `asText` trims the text and, if the text contains an "e" in either case, runs `toDouble` on it and writes the result back in fixed notation, with `c.scale + 6` places for a Decimal column and 6 otherwise. A private `parse` then splits the text into a `Digits` record holding a negative flag, the whole part and the places. It accepts an optional leading sign, at most one point and at least one digit, and it strips leading zeros. The result is only a bool, and the record never leaves this file.

That is why some windows have grown their own check. Observation has a regex for Age and `toDouble` for Weight, the rate list has `isRate`, and slip money reads the leading number. Each accepts something different from what the column conversion accepts. The exponent expansion in `asText` makes it worse: "1e5" typed into a box becomes a valid number at the column level, even though the wanted rule refuses it. A caller also has no way to tell "empty" apart from "not a number" except by trimming and testing the text itself.

I want one reader that every caller can use. `readNumber` becomes public and returns a `TypedNumber` with a three-way form (Empty, NotANumber, Number), the sign kept as the character that was typed, and the whole part and places. Keeping the sign as a character rather than a bool lets the form-level check, which probably lives in `numberBoxesFit`, refuse a minus everywhere and a plus before a fraction, while `columnNumber` can still apply `negative()`. The reader does its own trimming, so `asText` simply returns `value.toString()` and the exponent rewriting goes away. I would rather not keep the bool `parse` plus a separate emptiness test, because that is exactly the split that let callers drift apart.

The edge cases come from the loop. Blank or whitespace-only text is Empty, and `columnNumber` maps that to a null value as before. A lone ".", or a sign with no digits, is NotANumber because no digit was seen. A blank inside, a second point, a letter or an "e" stops the loop and gives NotANumber. Leading zeros collapse, and an empty whole part becomes "0", so ".05" still reads. One thing still needs a look: the cases in `asText`'s switch. If a stored double can reach the default branch and print as "1e-05", it would now be refused, so I must confirm that doubles are formatted by an earlier case.

Several other pieces have to change with this. A header needs to declare `TypedNumber` with the `form` enum defaulting to Empty, `sign`, `whole`, `places`, `negative()` and `isNumber()`. `roundTo` has to take the new type. Observation's Age and Weight checks go, and Age is written as its text so that the column conversion judges it. The rate list loses `isRate`. The slip form moves to `numberBoxesFit` and trims before testing whether Rate is empty. Slip money's `valueOf` must read amounts strictly through the same reader. Tests that filled slips without cash now have to type "0".

Tests should cover the reader directly. Whitespace only gives Empty. " 100.5 " gives a Number with whole 100 and places 5. "+5" keeps its sign, and "-3" reports `negative()`. "1e5", "5 5", "1.2.3", "." and "+" all give NotANumber. At the window level, every enabled number box bound to an Integer, Decimal or Double column should refuse "-5", "1e5", "5 5" and an oversized value. Each refusal should come before any other step of the save, name the box's label, leave the focus on it and leave the row count unchanged.